Goal kicks and the keeper's ball still run through the interim restart code: a generic placement, a stock keeper action and nothing more. The keeper's ball has no handling offence when he carries it out of his area, and the waits, set-up, receiver choice and kick or throw are not the real behaviour. Both restarts should play out properly from the wait to the kick: a 90-tick wait, shortened for a trailing side, then the set-up, the keeper's kick or throw, and the handling offence. The interim code should only cover the restarts that have no proper handler yet.

Today kTakerFamilies has six entries. Two of them are for the goal kick and the keeper holding the ball. The goal-kick entry uses PlaceGoalKick, which picks the goal-area corner from Match.goalKickSpot and aims 70 yards up the pitch. The keeper's-ball entry uses PlaceKeeperBall, which aims 70 yards from wherever the ball sits, toward the middle. Both set keeperTakes, so ChooseTaker hands the ball to LineUp[side][0] instead of the nearest team-mate. The actions they start are ACT_KEEPER_WALK_TO_GOAL_KICK and ACT_KEEPER_DISTRIBUTE. This was only ever a stopgap, and Restart_InterimTaker's comment says it is meant to be replaced.

Those two restarts now get their own module. It handles the wait, with 90 ticks normally and 11 for a side that trails. It then does the set-up: the ball is stopped, everyone stands, the other side's nearest player becomes active, the referee blows, and the marker is placed. It also covers the keeper's handling offence. The module works out the goal-kick spot and the 70-yard aim itself, defining kYards70 from PITCH_UNITS_PER_YARD. kYards10 here is 160 and the local kYards70 is 1120, so this file probably uses 16 units per yard and the two values agree.

Once the module owns these phases, the interim entries are dead at best. At worst they give a second path that could place the keeper or the ball differently from the real set-up. I would rather delete them than leave them unused. I will remove PlaceGoalKick, PlaceKeeperBall and the file's kYards70, which nothing else here uses.

With those entries gone, no family left sets keeperTakes: free kick, offside, throw-in and corner all have it false. So I will drop the field and the `if (family.keeperTakes)` line in ChooseTaker. takerTable's comment will say that -1 now means the team-mate nearest the spot. I could keep the flag in case another keeper restart comes later, but a field that is always false only misleads. The comments on Restart_InterimTaker and Action_InterimTaker should stop listing the goal kick, the keeper's ball and the goalkeeper restart actions.

The same cleanup applies to the shared restart flow. Its GOAL_KICK_AWARDED and KEEPER_HOLDS rows go. TrailingRule::ShortWait and kTrailingKeeperWait were only used by those rows, so they go too. runsRequests was only false for KEEPER_HOLDS, so the column can be dropped. The goal-kick set-up calls Match_RunPendingSubstitutions itself, so pending substitutions still run there.

There is one edge case I still need to check. If any caller still reaches Restart_InterimTaker or TakerFamilyOf with PHASE_GOAL_KICK_AWARDED or PHASE_KEEPER_HOLDS, the lookup no longer finds a match. I have not yet confirmed what TakerFamilyOf does when nothing matches, so I need to look at every caller to make sure these phases are routed to the new module first.

The new module's tests should play both restarts in a live match. They should check the 90-tick and 11-tick waits, the set-up state, the strike frame and that the ball's velocity equals Match.pendingKick. After the strike they should check open play, the last toucher, possession, and a kick length consistent with the kicking skill. They should also check the handling offence. On this file's side, a quick check that the four remaining families still pick their takers and place the ball as before would catch any slip from reshaping the struct.